When a preset's DRACO section names a patch, the patch that ends up checked is not necessarily the one the line names. If two patches have names that differ only in case, say "Alpha" and "ALPHA", a line naming "ALPHA" still checks the first of them. A line whose name matches only when case is ignored checks that first patch too. As a result, a saved preset cannot reliably bring back the user's choice between such twin patches, and the wrong patch is applied when the executable is modified. Each line should check the item showing exactly the name it writes, and a name that matches no item exactly should check nothing. Every patch of that name, ignoring case, should still receive the values.

Right now readDracoLine gets the first record from namedPatch. That lookup goes through the case-folded index, and it tries each comma from the left until the text before it is a record's name. Once it has the record, readDracoLine takes the name stored for it, draco::PatchList[patch->first].Name, and looks that up exactly in names.items to choose what SetItemSelected checks or clears. The line's own spelling is dropped after the folded match. Because of that, "ALPHA" and "alpha" both end up checking the item of the first record in the fold group, which is "Alpha". Two twins can never be told apart.

My fix is for namedPatch to return the name as it is written in the line, as a string_view into the line, next to first and values. readDracoLine then looks that text up in names.items. The view stays valid because the line outlives its use inside readDracoLine. An exact-match miss probably makes first return a negative index, and judging by the neighbouring comment SetItemSelected then selects nothing. That is what I want for a name in the wrong case: the values are still parsed, but nothing is checked. The folded lookup stays as it is, both for finding where the name ends at a comma and for the loop over names.folded.next that hands the values to every record of the name ignoring case. I also need to rewrite the comments on NamedPatch and readDracoLine.

For tests, the existing table has to change. "fog", "Fog" and "FOG" each check their own exact item, or none. "a, then jump" and "fix, THEN jump and land" in the wrong case check nothing, yet they still pass on their values. The first-record case has to use the exact spelling. A new test loads twin patches "Alpha" and "ALPHA" and checks that the later line's own item is selected. After ModifyExe, it also checks that the bytes written come from the chosen twin.